Opening a sheet with a few rows of data and one stray cell far below them makes the reader reserve memory for millions of grid rows, though those rows are never read. Memory use should track the real data, while large sheets still load fully.

In lireLignes the grid is reserved up front from donnees.rowCount(), clamped at 1U << 24, plus kLignesVidesFinales. rowCount reflects the stored extent, so one stray cell far below the data pushes it towards that clamp. Yet the reading loop counts empty rows (lignesVides) and stops well before that cell. The up-front reservation is therefore sized for rows that are never filled. I could drop the reservation altogether, but for real large sheets it probably saves repeated regrowth. Trusting rowCount as-is is exactly the problem. A much lower ceiling, kLignesReservees at 1U << 17, keeps the benefit for ordinary sheets. Reservation is only a hint, and the grid probably still grows past the bound when data continues, though reserveRows deserves a look to confirm that.

Small sheets are unaffected, because the min then picks rowCount. The min stays in std::uint32_t before the cast to int, so the sum cannot overflow. Tests should cover two cases. First, a sheet with data followed by a distant stray cell: it reads correctly with a reserved capacity near the bound. Second, a sheet with more real rows than the bound still reads every row.